The GDI helper header and the drawing code built on it are inconsistently formatted. Some constructors with empty bodies put their braces on separate lines, while other code uses the single-line form. Several statements run past the line-length limit the rest of the code keeps to. The code should be reformatted to match the project's formatting style. This keeps future diffs free of formatting churn and makes the code easier to scan. No behaviour should change.

In this header the wrapper classes GdiObject, MemoryDC and WindowDC each have constructors whose initializer lists do all the work. The empty bodies are spread over two extra lines with lone braces. SelectedObject's constructor keeps its whole initializer list on the signature line, which runs long. The drawing code nearby has the same kind of overlong lines: the DibSurface move constructor, the DrawTextW call, and the Gdiplus::Bitmap construction. None of this is a bug. It is drift from the formatter's settings, probably from edits made without running the formatter.

My plan is to apply the formatter's output rather than hand-tune each spot. The empty-body constructors that fit collapse to a trailing `{}` on one line. SelectedObject's initializer list moves to its own continuation line starting with a colon, and its empty body stays as a two-line brace pair. In the drawing file, long calls wrap at argument boundaries and continuation lines align under the open parenthesis. The RECT initializer breaks one band per line. One continuation line in DrawProgressBar's font ternary gains a single space of alignment. I keep every expression token-for-token the same: std::exchange on moved-from handles, the nullptr check before ::SelectObject, and the initializer order in DibSurface.

Since only whitespace and line breaks move, there is nothing new to test behaviourally. The real check is that the project still compiles and that re-running the formatter is a no-op on these files. A whitespace-insensitive comparison of before and after should show no token changes, which confirms the refactor is purely cosmetic.